The exported C safe point, rt_heap_safepoint, currently enters the collector through the full register-saving entry on every call, even when no collection is pending, and only then checks the collector phase. Programs that poll it in hot loops pay that cost every time, while runtime-internal code already has a cheap inline check. The C entry should be just as cheap when nothing is pending, and should still stop correctly for a collection when one is due. Callee-saved registers holding references must reach the collector intact, as they do today.

Today rt_heap_safepoint is built by COLLECTOR_ENTRY in the asm block, next to rt_heap_safepoint_slow, and both land in rt_heap_safepoint_from. That function first tests gc_phase & 1 and returns if no collection is under way, so the common case still runs the whole entry stub and builds the frame before doing nothing. The internal path is already split: rt::heap_safepoint does the inline check and only then calls rt::heap_safepoint_slow, the hidden collector entry.

I make rt_heap_safepoint an ordinary C function that just calls rt::heap_safepoint(R), and remove its COLLECTOR_ENTRY. The stop then goes through rt_heap_safepoint_slow only, which stays a collector entry. Since every way into rt_heap_safepoint_from now passes the inline check first, the gc_phase test there is redundant and I drop it. The Mutator lookup and the state != RUNNING test stay, because they are not part of the inline check. I still need to confirm that rt::heap_safepoint really tests the same phase bit with a relaxed load, and that nothing else calls rt_heap_safepoint_slow directly without checking first.

The subtle point is the frame. The comment on the collector entries says that callers hold references only in their own frames and in callee-saved registers. The wrapper has to leave those registers unchanged on the way to the slow entry, so its call must compile to a tail call with no frame in between. I note that in the comment and update the list of entries. I should check the emitted code at the build's optimisation level. A test should cover two cases. With no collection pending, rt_heap_safepoint returns without entering. With a collection requested, the mutator stops, and an object reachable only from a callee-saved register survives and stays valid.